When arene-ligue is killed mid-match, it replans the interrupted matches on restart, but the arene-tournoi processes it had started keep running. Each replay then shares its match folder with a stale run. Before a match is played again, any leftover run of it should be stopped.

Today the Saison constructor calls replanifie_interrompus, which resets every 'en_cours' match to 'prevu' and only returns a count, which gets printed. Nothing deals with the children that the killed process left behind. Each one keeps writing into dossier_match_ligue for its match while the new loop replays it, so two runs can collide on the result and log files. To find them I need the ids rather than a count. So replanifie_interrompus switches to UPDATE … RETURNING id and returns the vector. For every id, before the jthread starts, I call arrete_orphelin. The message prints the vector's size and is skipped when it is empty.

The orphan has to be findable, so PartieEnCours writes the child's pid into a "pid" file in the match folder. A stale pid may have been reused, so I only signal when /proc/pid/cmdline still contains the match folder path, and never pid ≤ 1. I send SIGTERM to the group, poll up to 150 times at 100 ms, then send SIGKILL if it is still there. A test should cover a surviving child being stopped, a reused pid being left alone, and the returned ids.